Reading the content and options files only finds a value, such as Name or OptionValue, when it sits directly under its item. When the value is wrapped one level deeper, the read fails with "NO NODE FOUND!" even though the data is there. Reading should take the first element of that name anywhere inside the item. Changing an option must still write only that option's own direct OptionValue.

Today OpenXmlList collects the matching elements as bare nodes. GetNodeText then calls childElement(element, valueName), which looks only at the item's direct children, so a value nested deeper is missed. installationHasOption does the same for OptionName. I want each item's values found once, when the file is opened, by searching everywhere inside the item for the first element of each name. Each caller declares the names it will ask for: the loaders through loadList, and readOption and SetOption through a shared list of OptionName and OptionValue. GetNodeText then just looks up a name's position in that list. A name nobody declared is a programming error: it asserts, and in release it falls back to an empty node and the usual message. I prefer this to searching descendants inside GetNodeText on every call because the values then describe the file as it was read, and the search logic lives in one place, the new item-finding helper.

Writing is the delicate part. With deep matching, one Option may lie inside another Option's value, and replacing that value would destroy nodes that later items still point to. So SetOption should gather its targets first and write them only after every option has been read. It should also write through childElement on the item's own element, so only a direct OptionValue is changed and a nested one is never written; if there is none it still raises ObjectRequired. The header needs XmlItem forward-declared, and the pugi declaration is no longer needed. Tests should cover a value wrapped in an extra element being read, the last duplicate option winning, an option nested inside another's value, and SetOption raising when only a nested OptionValue exists.